The desktop tray host tests treat "the window is hidden" as "the application has no windows at all". That breaks once the tray icon is shown through the XEmbed fallback, because the icon is itself a small window owned by the application. So with an XEmbed tray the hidden check never passes, and the shown check can pass even while the main window is still hidden. The tests should tell the main window apart from the icon and judge hidden or shown by the main window alone, with either tray path.

Today the tray tests decide whether the application's window is hidden or shown with `wait_for_no_window` and `wait_for_window`, both under `kShortTimeout`. Right after a right click, the check is that `windows_of(pid)` is empty. All of these count every window the process owns. `hide_by_close` relies on the same check. It syncs close-to-tray on through `desktop_social_sync`, posts a `desktop_control` close, and then waits for the process to have no windows.

That is fine while the icon lives in a StatusNotifier host, since the icon then belongs to another process. In `WithoutAWatcherTheIconSitsInAnXEmbedTray` it does not work. There the icon is embedded by XEmbed, and it is a small window the application creates itself. Waiting for no window always times out. The opposite check, "a window appeared", is also weakened. The icon window is already there, so a left click that never restores the main window would still pass. Both directions are wrong, and I want to fix them together.

What I need is a way to ignore the icon, and size is the simplest signal I have. A tray icon is small, and the main browser window is large. I'll add `shows_large_window(pid)`. It walks `windows_of(pid)`, asks `window_rect` for each one, and returns true when any rect is both wider and taller than 200. Skipping windows whose rect comes back empty is right, because a window with no geometry isn't visibly shown. On top of that, `wait_for_large_window(pid, shown)` polls until the result equals `shown`, using the same `kShortTimeout` the old waits used. I also considered filtering by window title or class to recognise the icon. That depends on toolkit details I don't control. Counting windows and allowing for one extra is also brittle, because menus and popups come and go. Size stays stable across both tray paths.

One edge case is the right-click menu. It appears while the window is hidden, and a menu can exceed a small threshold. The menu here is probably owned by the host process in the StatusNotifier test, so it doesn't count against the app. In the XEmbed test the menu belongs to the application. I don't assert "not shown" after the right click there. I only assert it before the click, and assert "shown" after choosing "Abrir The Vessmark". Still, if a menu is ever larger than 200 by 200 in both dimensions, the StatusNotifier test's `EXPECT_FALSE` after the right click needs another look. The threshold is a heuristic, and it also assumes the main window is never made smaller than that.

I'll switch every hidden and shown check in both tests to the new helpers, including the one inside `hide_by_close`. That way the StatusNotifier test and the XEmbed test use one meaning of "the window is showing". The immediate check after the right click becomes `EXPECT_FALSE(shows_large_window(...))` instead of an emptiness test, so it still fails with the message "a right click showed the window". The failure messages otherwise stay as they are.

What the tests should pin down is that each hide really removes the main window even while the XEmbed icon window stays. Each left click or menu entry must bring a large window back, not just leave the icon in place. And a right click must open a menu without showing the main window. Whether `wait_for_no_window` and `wait_for_window` still have callers elsewhere is worth checking before I decide to keep them.